numberText writes the very largest doubles, such as the maximum double, its negative, and the value just below it, with 15 significant digits. That rounds them up past the largest double, so reading the text back gives no number. Such values should round-trip exactly, while ordinary numbers keep their current text.

Today numberText falls back to QString::number(value, 'g', 15) for non-whole values. Near the largest double, rounding to 15 significant digits goes up, giving a mantissa like 1.79769313486232e+308, which is above the maximum. textToDouble then treats that text as no number. The same happens for -max and probably for nextafter(max, 0), which rounds to the same 15 digits. I can't switch to the shortest exact form everywhere. Existing expectations rely on 15 digits: 0.1 + 0.2 must print "0.3", and 1/3 must read back as 0.333333333333333. A magnitude cutoff would also be fragile. Instead I keep the 15-digit text and check it with textToDouble. Only if that check fails do I write QLocale::FloatingPointShortest, which is exact and so reads back. That needs the QLocale include.

The test should round-trip kLargest, -kLargest and the next value below it through textToDouble(numberText(...)). It should also pin that an ordinary large value like 1e300 still prints "1e+300", so the usual path is unchanged.